The SSE spline and barycentric helpers don't fit the way other operations are registered per instruction set. Spline takes its basis as a runtime argument, so its signature differs from the public D3DX entry it implements. BaryCentric can't be instantiated per ISA at all. I want each to be instantiable per ISA with exactly the public signature, without changing any result.

Today Spline is templated on Isa and V but takes a SplineBasis reference as its first runtime argument before pOut. Every public entry built on it, probably CatmullRom and Hermite-style variants, therefore needs a small forwarding wrapper that passes the right basis before it can be stored as an operation. BaryCentric is templated only on V, so it can't be selected per ISA the way QuaternionRotationMatrix now can. I'll make the basis a non-type template parameter (a const SplineBasis reference) after Isa. That gives Spline<Isa, kSomeBasis, V> the plain (pOut, p0..p3, s) signature, which can be taken by address. I'll add an Isa parameter to BaryCentric for the same reason, even though its body doesn't use it yet. I'm not keeping the runtime argument behind a lambda, because each wrapper repeats the signature per vector type.

A reference template argument needs an object with static storage duration, so the basis tables must be namespace-scope objects. Every caller and instantiation site has to be updated. The null checks and the evaluation order ((w0·P0 + w1·P1) + w2·P2) + w3·P3 stay the same. Tests should check each instantiation against the previous results bit for bit, confirm that any null pointer returns nullptr, and confirm that an output aliasing an input still works.